When the turn results reader is told to stop, because it ran too long, the player cancelled, its rows were refused, or it could not be given its limits, the program waits for it to actually end. A process the system cannot end holds the program indefinitely. Under Wine this happens to a worker stuck while starting. The program should give up on such a worker after a few seconds, tell the player the reader did not end and may still be running, and carry on. It must not freeze, or stall again while cleaning up after the reader.

Today `WorkerRun::run` starts the worker and spins a `QEventLoop` until `QProcess::finished` fires. The time limit and the cancel poll both call `m_process.kill()` and then count on that signal to quit the loop. Nothing else quits it. If the kill never takes, which happens with a process wedged while starting under Wine, `loop.exec()` never returns and the modal progress dialog just sits there. Even a worker that does leave the loop is handled badly afterwards. The cleanup kills it again and calls `waitForFinished(5000)` but ignores the result. Then the `WorkerRun` is destroyed with the function's stack frame, and the `QProcess` destructor waits half a minute more for a process that will not go.

The fix is to bound every wait that follows a decision to end the worker. I'll add a single-shot grace timer of `kEndGraceMs`, reusing the 5000 ms the cleanup already uses. Its timeout marks the run `m_unended` and quits the loop. All paths that end the worker go through one local `end` lambda, which kills the process and starts the grace timer if it is not already running. The time limit, the cancel poll and the unguarded start all use it. `keepOutput` runs from the output handler, so I'll store the lambda in `m_end` while the loop is live. It falls back to a plain kill once `m_end` has been cleared.

The unguarded case changes in behaviour as well. Today, when the guard cannot be started, the run is only flagged, and the loop still waits for the worker to finish on its own, running without its limits. Calling `end()` there stops it straight away, with the same bounded wait. After the loop the cleanup kills and waits only if the grace timer has not already given up. Its `waitForFinished` result now also sets `m_unended`, so a worker that dies late is not misreported and a stuck one is not waited on twice.

To avoid the destructor's wait, the run has to outlive the call when the worker would not end. `runTurnFileWorker` will hold it in a `unique_ptr`, read the outcome, and hand it to a static `release`. If the run is unended and the process is still not `NotRunning`, `release` disconnects the process's signals and deliberately leaks the object. Otherwise it is freed normally. Leaking is acceptable only because the worker should be ended with the program by the guard's job object or the parent-death signal. I still need to check that both really cover this stuck-at-start state. Detaching or terminating harder looks tempting, but `kill` is already the strongest thing `QProcess` offers, and a detached worker would escape the guard.

The outcome text needs a new reason: "the turn results reader … did not end when told to; it may still be running". I'll put it after the cancelled and refused checks, so a cancelled read still reads as cancelled, and ahead of the unguarded message, because a reader possibly still running matters more to the player. Two other small changes in the file: `<functional>` and `<memory>` are needed, and the `kPointsPastItsEnd` declaration fits on one line.

Tests should pin down three things. A cancelled or timed-out read returns promptly with the usual message when the worker does end. The refused-rows path still ends the run. The unended message appears when a worker outlives the grace period. That last case is hard to provoke on a normal system, because kill cannot be ignored there. It probably needs a check on the grace and release logic rather than a real stuck process, and that needs a look at what the test harness allows.